The viewport's docked panel header only has a fullscreen toggle and an empty middle strip. Panels cannot put their own buttons or tabs there. The viewport area needs to show its Scene, Render, Export and Debug tabs and some tool buttons in that header, and to remember which tab is open per project. Other panels will want the same later. Give panels a way to own part of the shared header, without breaking the fullscreen toggle or header dragging.

Right now begin_docked_panel builds a one-element Section_Button array holding only the fullscreen button. It treats click index 0 as the toggle and index -1 as a drag of the panel. It takes the header's middle with layout_next and throws the rectangle away; a comment says panel tabs and tools come later. I'm adding an optional pointer to a small struct. It carries a span of the panel's buttons in, plus the pressed index and the middle rectangle out. A separate overload or a callback could do this too, but a struct with a null default keeps every existing caller (placeholder panels, search panels) unchanged.

The panel's buttons go first so the fullscreen button stays rightmost. So the toggle index is no longer fixed at 0 but is the count of panel buttons. pressed must be -1 on a drag (index -1) and on the fullscreen click, and only 0..own-1 otherwise. I copy into a std::vector because the count is only known at runtime. viewport_panel goes away: the window's docking code will call the new viewport area function in both the fullscreen case and the tiled case. Ui_Project gains viewport_tab, carried to and from the project. A test should check that with panel buttons present, the fullscreen button still toggles fullscreen_panel, and that a press on panel button i reports i. It should also check that a null header gives the old behaviour.